When a list's rows add up to more height than 32-bit coordinates can hold, because the rows are very tall or there are very many of them, the layout's running height overflows. Row positions, the content size, painting and hit-testing then come out wrong. The list should instead be laid out only as far as a fixed maximum height. The rows after that point should report no rectangle, should not be painted and should not be hit. The rows that do fit should keep correct positions, and tapping below the last of them should hit nothing.

Today `Measure` sizes `geometry_` to `count_` entries. It walks every row, writes its top from `totalHeight_`, asks `GetItemHeight` for its height and adds that height to the `int32_t` total. Nothing stops the sum from passing `INT32_MAX`. A few hundred rows of a few million pixels, or a row near the limit after another row, is enough to wrap the total negative. Every later row then gets a nonsense top. `Paint`, `GetItemRect` and `HitTest` all trust `geometry_` for every index below `count_`, so they inherit the garbage. `HitTest` also computes `y - rect.top` in 32 bits, which can itself wrap.

Widening `totalHeight_` to 64 bits does not help. Row rectangles are 32-bit `RECT`s on a 32-bit screen, so a row past the limit has no place to go. Clamping the total while keeping an entry for every row would give rows tops that do not match their content. So I cap the layout at a bound, `kMaxListHeight`, probably declared with the class. I lay rows out in order, stop at the first row that does not fit, and keep only the rows that fit in `geometry_`. I stop there rather than skip that row and keep going, so that the laid-out rows stay contiguous from index 0. The fit test is written as `h > kMaxListHeight - totalHeight_`, which cannot overflow. I also clamp each height to at least 0. A negative height would move the total backwards and defeat that test.

Once `geometry_` can be shorter than `count_`, every consumer has to loop over `geometry_.size()` instead of `count_`. `Paint` and `HitTest` need that change. `GetItemRect` has to return `E_FAIL` for an index that is valid but was not laid out, checked after `Measure`. `HitTest`'s offset becomes 64-bit. Below the last laid-out row it then finds no row and returns -1. Because every laid-out row ends at or below the bound, `g.top + g.height` stays within 32 bits. One edge case is a single row taller than the bound: no rows are laid out and the total is 0.

A test should cover several shapes: a small list that is unaffected, many tall rows whose sum exceeds 32 bits, a first row that fits followed by ones that do not, and a first row that is already too tall. For each it should check the content size and total height against the rows laid out. It should check the last laid-out row's rectangle, hit-testing on its last pixel and one pixel past it, and `E_FAIL` for the first row that did not fit. Finally, painting scrolled to the end should touch only laid-out rows.